The "OBRIŠI" (delete) button repeats the same inline handler in several register windows: the orders browser, a register toolbar and the workers list. Each copy deletes the selected row, closes the window if that fails, and otherwise refreshes the list and refocuses the browse. This behaviour should live in one shared place so it stays consistent and the toolbar code stays short.

Today NALOZI_BROWSER wires "OBRIŠI" to a lambda that calls BRISI_SLOG on the browse. If that returns false it calls frame::close_window and returns. If it returns true it calls gui::DC_GETREFRESH on w.GetList and then gui::SET_FOCUS on the browse. The same lambda is copied into at least two other toolbars. The neighbouring buttons already use frame::then_refresh for "run the operation, then refresh". Delete differs only because its result decides between refreshing and closing. So I'll add a sibling helper, frame::then_refresh_or_close. It takes a callable returning bool and does the refresh-and-focus or the close. Each caller shrinks to one line passing a lambda that returns BRISI_SLOG's result.

Plain then_refresh can't be reused here, because it would ignore the result and leave the window open after a failed delete. The new helper has to keep the exact order of the current code: refresh first, then set focus, and close on false. I'll switch every copy of this handler, including the one that passes registar. A layout test is probably enough to confirm the captions and button width are unchanged. A delete test should check both branches: a true result refreshes the list, and a false result closes the window.